The refusal of numbers the device cannot hold (NAN, INF, -INF, ±1e300) is tested many times over, with near-identical variants in the CLI, grid-conversion and window tests. Each layer should keep a few telling cases so the suites stay readable.

Today the CLI refusal table in RefusalsSendNothing opens with six write cases. There is the hand-edited ETB with "abc", a NAN cell in a DTB, -1e300 in an ETB, INF in an STB, -INF in an STB and 1e300 in an STB. Each expects exit code 1 and a message fragment that names the cell. Most of them run the same refusal path against a different file kind or sign, so they add lines without adding information. I plan to keep three cases. The "abc" case covers text that is not a number. The -1e300 case checks the full "beyond the range of the device's numbers" wording. The INF case checks the quoted value and the cell key. I will drop the NAN DTB, -INF and 1e300 STB cases.

The grid-conversion test loops over all five bad texts in one cell. I will remove that loop from SaturationGridConversion. The window test currently builds a full 32-row grid just to plant -INF. It can instead write a one-cell file. That case then pins down that the range stop comes before any question about missing cells and that no frames go out. Dropping the DTB case leaves DTB with no CLI number-refusal check, so I still need to look at whether its converter tests cover NAN elsewhere. If they do not, I will keep one DTB case.